The generic HID seam hard-codes the Linux choices: it reads READERTOOL_HID_SIM itself and falls back to hidraw. That ties the shared code to one platform. The default backend should be decided by the platform layer, with the simulator-override behaviour unchanged.

Today HidBackend() returns the installed backend if there is one. Otherwise it calls getenv("READERTOOL_HID_SIM") on every call and returns HidSimClientBackend() when the value is non-empty, else HidrawBackend(). So this generic file knows the environment variable name and both concrete Linux-side backends. The header also exports those backends as public choices. I want the seam to ask the platform for "the system's backend" through a single SystemHidBackend() and not care how that is picked. That lets another platform supply its own without touching this file. Moving the getenv into the platform code keeps its per-call lookup, which front ends rely on when they set the variable just before connecting.

HidrawBackend and HidSimClientBackend become declarations in their own platform headers rather than the generic one. Any caller that named them through hid.h probably needs its include adjusted. The header comments describing the selection order need rewriting too. <cstdlib> is no longer needed here. A test should check three things: an installed backend still wins, clearing it with SetHidBackend(nullptr) falls back to SystemHidBackend(), and on Linux setting READERTOOL_HID_SIM between calls still switches to the simulator.